Calls to Mensagem pass bare numbers such as 16, 36, 48 and 292 as the flag word. A reader cannot tell which buttons, icon or default button a call asks for. Callers should be able to state that by name, with the same meaning and results as today.

Mensagem takes an int flag word composed the way the system message box composes it: a button set, plus an icon, plus optionally which button is the default. Callers across the program hardcode the sums. 16 is an error icon with Ok, 36 is Yes/No with the question icon, 48 is exclamation, and 292 is Yes/No with the question icon and the second button as default. The results already have a named enum, ResultadoMensagem, but the inputs do not. I'll add named int constants in the same header next to that enum. They are inline constexpr, not a new enum type, so Mensagem's signature and any script-mode test that inspects the raw flags keep working, and callers can OR them together.

The values must match the system identifiers exactly: 0, 1, 3 and 4 for the button sets; 16, 32, 48 and 64 for the icons; 256 and 512 for the default button. That way mbSimNao | mbPergunta equals 36 and mbSimNao | mbPergunta | mbSegundoBotao equals 292. Then every numeric call site gets replaced, in the cadastro base, the main window, the prayers form and startup, and other files probably still need a look. A test should pin down that those combinations produce the same numbers callers used before.